The export code (window saver, film writer, PNG, JPEG, bitmap, YUV conversion) still lives in the display namespace, even though it sits under export/. The display namespace should hold only display code, and export should have a namespace of its own, so that the boundary between the two layers is clear.

Today the WindowSaver header declares its class inside namespace display. It uses RgbImage unqualified in the RenderWindow callback type, and the other export headers and sources do the same. I am moving all of them into a new exporting namespace. RgbImage itself stays in display, because it belongs to the display layer. In headers I qualify it as display::RgbImage rather than adding a using-declaration, so that nothing leaks into every file that includes them. In the .cpp files a using display::RgbImage at the top keeps the function bodies unchanged.

Everything that names these types has to follow the move. That includes the film module's extern "C" entry points, which build PipelinedFilm and take FilmOptions, and the tests, whose helper namespace becomes exporting_test. Callers that create a WindowSaver probably also need a look. The C symbol names of the film module stay the same, and so does kFilmModuleInterface. A build that includes the module's loader, together with the existing export tests passing unchanged in behaviour, should confirm the move.